Plotting a frame's grid is slower than it should be on large grids. The x and y numbers of each line end are cached in a small fixed-size table looked up by a hash of the value. Once a grid has more distinct column and row positions than the table holds well, entries keep pushing each other out and the same numbers are formed again and again. On a grid turned against the paper, almost every value is new, so the lookups only add cost. I want each distinct position formed once on a paper-aligned grid of any size, no wasted lookups on other grids, and plot output unchanged.

Today `PlotFrameBase` draws the frame's lines segment by segment. A segment's start numbers are taken from the previous segment's end when the two join. Otherwise the start numbers come from `NumberMemo`, and the end numbers always do. That is a direct-mapped table of 2^11 `PlotNumber`s indexed by a multiplicative hash of the double's bits. If the slot does not hold the value, it is formed in place. Because two values can share a slot, the end numbers have to be copied out.

The weakness is that the table knows nothing about the grid. On a grid that runs with the paper, x depends on only one grid axis and y on the other, so there are only as many distinct x values as columns and as many distinct y values as rows. A direct-mapped table still lets unrelated values evict each other, and on a big grid the x and y values together crowd 2048 slots. On a rotated grid every point is new, so each lookup costs a hash and a miss before the forming that has to happen anyway.

I would key the cache by grid position instead of by value. The segment already knows its I and J, so `GridNumbers` keeps four arrays: x by I, y by I, x by J and y by J. Each is sized to the caller's window, Imin−1 to Imax+1 and Jmin−1 to Jmax+1, at half-mesh resolution with four extra half-steps at each end. A lookup tries the slot of the point's I, then the slot of its J. Only when neither holds the value does it form the number, and then it stores the result in both. I don't need to know which axis x follows, because on an aligned grid one of the two slots is always its own column's or row's. On a rotated grid both miss and the number is simply formed, at the cost of two cheap `Holds` checks. Half-mesh positions get their own slots, so half-mesh lines never fight the whole-mesh lines over a slot. A value that rounds into a neighbouring slot is harmless: `Holds` rejects it and it gets formed, so the price of a bad slot is a forming, never a wrong number.

There are edge cases. The bounds may be NaN, huge or reversed. The constructor's guard is written as a negated conjunction so that NaN fails it, and the arrays then stay empty. `Slot` returns the array size for anything outside the window, including negative offsets, so a pointer is null and the value is formed as it comes. I keep the old join shortcut, where a segment starting at the last end reuses `endX`/`endY`. Since `Get` now writes into caller-owned numbers, the "copied out" concern disappears.

`Find` stores a number only when `Form` reports success. That means `PlotNumber::Form` has to return a bool. The old code ignored its result, so that signature and its meaning still need a look, along with anything else that calls it. The old `NumberMemo` has no other use in this file and can go.

Tests should check that the plotted output is byte-identical to the current output for a paper-aligned grid, a rotated grid, a grid with half-mesh lines, and a grid whose column count is well past 2048. They should also cover segments reaching one mesh past Imin and Imax, and a frame with degenerate or non-finite bounds, which must still plot correctly without using the cache.